SC_rgb_jpeg.dcm declares explicit VR little endian but its data set is written in implicit VR. The DICOM data set reader cannot parse it, so the reader never finds the pixel data. Today the JPEG frame tests work around this: they pull the stream out of the raw file by searching for SOI and EOI markers and decode it on its own. The reader should handle a data set written in the other little-endian VR form than the one declared, so this file opens like any other. Its frames should then decode through the normal DICOM path and match libjpeg-turbo.

The frame-comparison test takes a fixed list of pydicom files. For each one it finds the frames through the dataset reader and compares each decoded frame against libjpeg-turbo. SC_rgb_jpeg.dcm is left out of that list. A separate test, StreamOfAFileTheDataSetReaderCannotOpen, covers it instead. That test calls std::search for the first FF D8 FF and std::find_end for the last FF D9, and slices out everything between them. It feeds the slice to VRX_ReadJPEG through a TestManager and checks the result stays within 1 of the oracle. The test exists only because the reader stops before it reaches the pixel data on this file.

The cause is the mismatch between the declared and the written encoding. The transfer syntax says explicit VR, but the elements after the meta group have no VR field. Read with explicit headers, the reader misreads the length bytes as a VR and goes wrong from there. Rather than special-casing this file, I want the reader to look at the first element after the meta group and decide which form it is actually written in. I'll add EncodingAsWritten to the reader for that. It returns the declared encoding unless the first element plainly is in the other little-endian form, in which case it returns that form.

The tricky part is "plainly". Some headers read sensibly either way. An implicit element whose length bytes happen to look like a VR is one example. The rule I'll use is that a reading whose length would run past the source does not count as evidence, and the declared form stands. The test cases pin this down with an SH element of length 0x424F. Read as explicit, its first value bytes would give a huge length, so in an implicit file the reader should stay implicit and show "(0008,1010) SH 16976". The other cases check these mismatches:
- explicit declared, implicit written;
- JPEG baseline (1.2.840.10008.1.2.4.50) declared, implicit written;
- implicit declared, explicit written.

In each, the last element should still read as "(0028,0010) US 2 [16]". The test should also cover every known source size, so a partial source cannot change the decision.

A few other tests follow from this. In the truncated and corrupt files table, SC_rgb_jpeg.dcm no longer gives ResultMalformed, so its row goes. meta_missing_tsyntax.dcm no longer gives ResultMalformed either, so its row goes too. What those files now give is a separate question to settle. In this test file, SC_rgb_jpeg.dcm joins the list of files that must match libjpeg. The raw-stream test is deleted, and with it the algorithm include, the VRX_ReadJPEG include and the TestManager using declaration. That is safe only if nothing else here still uses them, which I still need to check.

Finally, the file only decodes through the normal path if the frame's fragments really come out of the data set. The existing loop asserts that along the way, and it checks the colour type the chain gives against the oracle.